The guard's checkpoint talk still reports its result in its own small structure: a line and a next code, with the speaker left implied. The carriage and boss scenes are being moved to one shared result shape, so the guard is now the odd one out. The step function should be able to handle the guard's verdict, refusal, turning back and silence the same way it handles every other scene, without a special case just for the guard.

Today `CheckTurnTalk` returns a `GuardTalk`, which holds a `string_view` line and a `next` code. The speaker is never stored, so whoever shows the line has to know that the guard speaks as the visitor. The empty line has two jobs. In the `TurnedBack` case with `WagonHired` set, an empty line means the guard says nothing and play goes to `DriveHome`. For codes the guard does not handle, it means "not mine" and play goes to `Walking`. `AcceptRide`, `RefuseRide` and the boss helpers are all moving to the shared outcome type that `Says` builds. The guard's result should have the same shape, so the step function stops carrying a separate branch for it.

I will add a small local helper that wraps `Says` with `Speaker::Visitor` and copies the line into a `std::string`. The four spoken cases then read almost as they do now. The wagon case should not go through that helper, because a spoken empty line is not the same as silence. I will build an outcome with only `next` set to `DriveHome`. The default case returns an empty outcome. The header comment must change from `{"", Walking}` to "nothing". I still need to check what an outcome's default `next` is, and whether the step function relied on `Walking` coming back from the guard. I also need to update the callers that read `.line` as a `string_view`. Tests should pin down the following:
- each handled code's line, speaker and next code;
- the reputation boundary at exactly `kCheckpointReputation`, where the guard lets the merchant pass;
- the wagon case giving no line and `DriveHome`;
- an unhandled code giving an empty outcome.